When a JPEG is read and cut into slices that are encoded on threads, the reader decodes far faster than the writers encode. Rows that are final but not yet handed back then pile up in memory. The reader should be held back while too many rows are in flight. It must never stall a writer that is itself waiting for rows the reader has not delivered yet, because that would deadlock the pipeline.

Today TPGFinalRowsGate::WaitForRow simply calls Rows.Wait for the row, woken once per band. After that, if there is a memory, it leaves rows a band behind. The row memory knows which rows are final and which have gone back to the system, but it has no idea whether a writer is working, queued, or blocked. The memory is gaining a reader-side wait bounded by RowsInFlightLimit. That wait is only safe if it releases whenever some writer is waiting for rows still loading. Otherwise the reader would hold out for room that only that writer could free, and the writer would hold out for rows only the reader could produce. So the gate has to tell the memory when its writer starts and stops waiting.

I check Rows.Has first so that the common case, where the row is already final, does not touch the memory's lock. Only when the row is missing do I call Memory->Await(Holder, true). The matching false call goes in a small scope guard so it runs even if Rows.Wait throws. The sink marks holders Queued and Begin, and the relay's bounded band queue keeps a held-back reader from flooding it. A test should check that a slow writer caps the reader's lead, that a writer waiting on a not-yet-final row never deadlocks, and that the waiting state clears after an exception.